The reader window has no reading aids. There is no vertical text or dark theme, no choice of typeface and size, no bookmark list, no character information, and no way to reopen the last reading position at start. Readers want these in the main window, in the build that has the panel.

CMainFrame already owns the book view, the left panel and the optional scholar tools, and it keeps its command table and accelerators in private members, m_commands and m_accelerators. I want the reading aids in their own class in tenseki::shell rather than spread through the frame. The frame forward-declares that class, holds a pointer that is null when the build has no panel, and builds it only under TENSEKI_HAVE_PANEL after the toolbar exists. The aids need to register commands and menu items in the frame's private maps. Making the class a friend is simpler than adding a public registration API just for this one collaborator. The aids object also reads the frame's book view and left panel.

The edge cases are about lifetime. The destructor has to call OnClosing first, while the panes still show the position to save, before the panes and the splitter are torn down. OnInitialUpdate needs to run after the view's command keys are set. Every call must check the null pointer. A screenshot harness probably reaches m_pReaderAids directly, so its access needs a look. Tests should pin down that the saved position survives closing and that nothing is touched when there is no panel.